Several test files each carry their own copy of the same small byte helpers. One finds a QuickTime atom by its four-character type, another writes a big-endian 32-bit word into a movie's bytes, and others read a whole file as text. The copies can drift apart: one atom finder, for instance, works on strings instead of byte vectors. The movie-reader tests should use a single shared version of these helpers so that every test damages movies the same way.

This test file defines `atom_at` and `put_be32` in its anonymous namespace. `atom_at` scans the byte vector from offset 4 for the four-character type and returns the offset of the size field four bytes earlier, or 0 when the type is absent. `put_be32` writes a value most-significant byte first. The file-bytes support header in `test_files` now has identical versions of both. Keeping local copies would shadow them and defeat the sharing, so I delete the local definitions and bring the shared ones in with using-declarations beside `movie_ptr`. The tests that damage movies keep the same behaviour because the bodies match exactly. That includes returning 0 for a missing atom, which callers still need to handle on their own.

The file probably already includes the support header, since it reads and writes made files. Before dropping its direct use of memcmp I should check that the include is there. The tamenc sources test gives up its string-based `atom_at` in the same way, and its callers need a look to see whether they now pass byte vectors. No new test is needed. The existing damaged-movie tests should still refuse the same files and give the same frame counts.